The error type and some test helpers use lower-case accessor names such as message(), ok(), style(), saw_cancel() and bytes(). The rest of the project uses PascalCase method names. These accessors should follow the same convention, so call sites read the same everywhere and nobody has to remember two styles.

In this Soniox live test, two call sites read the error text through message(): the streaming-failure diagnostic in Run, and the bad-handshake assertion, which expects "soniox: connect: websocket: bad handshake". The error accessor is probably being renamed to Message() across the codebase. Call sites elsewhere are moving the same way: ok() becomes Ok(), style() becomes ScalarStyle(), and the fake engine's saw_cancel(), bytes() and chunks() become SawCancel(), Bytes() and Chunks(). So this file has to follow the rename or it will stop compiling.

I'll do a straight rename and not keep a lower-case alias alongside, since two spellings would defeat the point of the convention. The behaviour stays the same: the expected message text, the IsError check against ws::ErrBadHandshake, and the "error" engine state are untouched. The existing assertions keep pinning that. What's left is to grep for any remaining lower-case message() callers so nothing is missed.